This file's formatting has drifted from what the project's configured formatter now produces. Several wrapped calls break at different points than the formatter would choose, and the chained ternaries that pick the drive path and count are not column-aligned. Anyone who runs the formatter or the format check picks up unrelated churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs show only real edits.

Right now `buildDrawing`'s planetary branch wraps its `wheelDrawing` calls so that `decorAt(decor, 0)` and `decorAt(decor, 1)` start a new line. The current formatter instead packs them onto the line with `set.ring.types` and `set.sun.types` and moves only `labels` down. In `syncScene`, the `std::find_if` lookup of the previous entry opens a paren and breaks right after it. The `buildDrawing` call also splits its arguments over two lines. The formatter would rather break after the `=` and keep the call together. In `poseOf`, the chained ternaries for `path` and `count` leave `drawing.chain` and `drawing.belt` unaligned, and the formatter pads the first condition so the `?` markers line up.

All of this comes from the code being written or last formatted with different line-breaking and alignment rules than the project now applies. None of it is a logic problem. The right fix is simply to accept the formatter's output for this file. Hand-tuning the layout some other way would just be reverted on the next run. Adding format-off regions around these spots would hide them from the tool for no benefit.

I have to make sure only whitespace and line breaks move. Every argument, lambda body and ternary branch stays the same token for token: `withHoles(...)`, `decorAt(decor, N)`, `labels`, the `e.drawing && e.drawing->id == p.id` predicate, `input.doc.settings.labels`, and the `nullptr` / `0` fallbacks. The padded space before `?` in the ternaries looks odd, but it is what the aligner emits, so I keep it. Other files may have been reformatted too, and they probably need the same treatment for the format check to pass.

No new behavioural test makes sense here. The existing scene-sync and pose tests should pass unchanged, which confirms the change is purely cosmetic. Beyond that, what should pin it down is the format check: running the formatter over this file afterwards should yield no changes.